A calendar file that stalls when opened, as on a hung network mount or a cloud folder that fetches on demand, can hold things up for far too long. A bounded parallel run does not return once it gives up on a stuck index if that index's thread had already finished other indexes in the same share. And when the app quits, it waits out the whole grace period for reads that may never answer. Wanted: a bounded run returns as soon as only the given-up indexes remain, and quitting ends at once when only stalled file-system reads are left.

Today `BoundedRun::work` counts the indexes of a chunk in a local `ran` and calls `settle(ran)` only after the whole chunk is done. The caller of `parallelForWithin` gives up on an index seen running past the limit and adds one to `settled` for it. The indexes the same helper already ran earlier in that chunk are never settled by anyone if the helper never comes back. `settled` then stays short of `count`, and the caller keeps polling instead of returning. This bites only when chunks hold more than one index, which is the case a stalled file produces.

I want the helper to keep its finished-but-unsettled indexes somewhere the caller can reach. So each `Helper` gets an atomic `unsettled`. The helper adds to it after each index that `run` reports as completed, and at the end of the chunk it settles whatever `exchange(0)` returns. When the caller wins the compare-exchange to `givenUp`, it adds one plus `unsettled.exchange(0)`. The exchange on both sides means an index is settled exactly once. Once an index is given up, `run` returns false for it, so the stuck helper cannot add to `unsettled` until it comes back, and then it settles through its own path. Because the helper now writes two atomics per index and neighbours sit next to each other in `helpers`, I also align `Helper` to 64 bytes to keep helpers off each other's cache lines.

The exit path is the second problem. `beforeExit` calls `waitIdle(limit)`, which waits on `m_idleChanged` for the full limit. If every busy thread is blocked opening a file that will never answer, that wait buys nothing. The pool cannot tell, though, because a thread announces nothing when it enters or leaves a blocking call. I will give each pool thread a `Worker` record, registered in `m_workers` for the life of the thread, with `busy` kept under the pool mutex and an atomic `onFilesystem` depth. A small RAII marker, `MayStall`, raises and lowers that depth. It needs a declaration in the header, and the readers probably need to wrap their opens and reads in it; that still needs a look. `waitIdle` gains an `orStalled` mode that re-checks every 10 ms. It stops when the queue is empty and every busy worker is inside such a call, but it still returns whether the pool really went idle, so `beforeExit` goes straight to `_Exit` in that case. A thread lending itself in `parallelForWithin` marks itself as stalling too, since it waits on what its helpers wait on.

While there, I split `m_extra` into `m_lent` and `m_stuck`. The thread limit stays the same sum, but the two reasons differ, and the "given up on meanwhile" path in `BoundedRun` should say `stick(-1)`, not borrow the lending call. `onPoolThread` becomes `worker() != nullptr`.

To make the timing testable without real sleeps, `parallelForWithin` takes an optional `SteadyClock`. When that clock is empty it reads `steady_clock`. The header signature has to change with it.

A test should run four indexes in one share on one thread with a clock it steps by hand. Two slow indexes together exceed the limit but each stays under it, so neither is given up; the third passes the limit and is. The call must return listing only that index, with the others run exactly once, while `waitIdle(0ms)` still reports work until the stuck index is released. A separate process test should show that quitting past a stalled read ends promptly.